Pressing CLEAR freezes the plugin's interface when a song is still loading or being analysed, or while another thread is reading the current song. Clearing is meant to take the song out of service on the spot. Sync should go off at once, and the path, status and measurement should go empty. A load that is still running must not bring back any status, state or song after the clear. The song itself must stay intact for anyone still reading it and be freed once they are done. The message thread should never block on this.

Today `clearSong` runs on the message thread and waits twice. It sets `cancel` and calls `loader->stopThread (20000)`. That blocks until the loader reaches a point where it looks at the flag, and an analyser step that never checks it can keep it busy for a long time. Then it calls `replaceSong (nullptr)`, which spins until none of `audioHazard`, `syncHazard` or `inspectHazard` names the old song. A slow `inspectSong` callback therefore holds CLEAR hostage. Only after both waits does it clear path, status, measurement and `loadState`.

I want the clear to do all its work under `lock` in one step and return. It sets `cancel`, empties the visible state, exchanges `song` for null and sets `syncOff`. The old pointer cannot be deleted yet, so it goes on a retired list behind its own lock, and a helper frees every retired song that no hazard names. I call that helper at the end of the clear, after each round in `run`, and in the destructor after the loader has stopped. `notify()` wakes the sync thread so a song that is still held goes after its next round. I pull the triple hazard check into `isHeld` so `replaceSong` and the new code share it. `replaceSong` stays as a publish-and-wait, but clear no longer uses it.

Stopping the loader without joining it means the loader must not overwrite the cleared state afterwards. Its old `setStatus` and bare `loadState` stores would do exactly that. So every write of the loader's results goes through one gate. That gate takes `lock`, checks `cancel`, and makes the write only if it is still unset. Because clear sets `cancel` under the same lock, a write either happens entirely before the clear or not at all. The measurement, `measurementCount`, the "analysing" status, failure messages, final progress and `loadReady` all go through the gate. Publishing a song also goes through it: the exchange and the `syncState` store happen inside the gate. The wait for readers of the replaced song then happens on the loader's own thread, where waiting is harmless. If publishing is refused, the built song is freed when the unique_ptr goes away and the loader returns. I still need to check that `startLoad` resets `cancel` only after the old loader has finished.

The sync thread also needs care, because a clear no longer waits for its round. If `syncRound` decides to re-search, it must not turn a clear's `syncOff` back into searching. It should move state from locked to searching only with a compare-exchange. In `searchForLock`, the round may store `syncLocked` after a clear or replacement has already swapped `song`. So after that store it re-reads `song`. If the song changed, it compare-exchanges locked to searching, or to off when the song is now null. This is also why the loader sets `syncState` after the exchange.

Edge cases: a load that fails analysis publishes null and then writes its failure only if still uncancelled. `bad_alloc` goes through the gate too. If no sync thread runs, a retired song waits for the next clear or for the destructor. The destructor frees retired songs before deleting the current one.

The test should hold a song inside `inspectSong` and call `clearSong`. It then checks that the clear returned while the reader was still inside and that the state reads cleared: `loadNone`, `syncOff`, empty path and status, and an invalid measurement. It also checks that the reader still sees the full 48000-sample length, and that the song is gone once the reader lets go. A second case blocks a load inside the analyser and checks that the clear returns without waiting and leaves the state cleared. Both held steps should time out rather than hang.